Every window we create (main window, backdrop, dialogs, preview windows, wallpaper window) repeats the same "animate if there is an appearance time, otherwise just show" logic. The copies differ: some call UpdateWindow and some don't. The appearance behaviour should live in one place so all windows show up consistently.

Right now MainWindow::Create branches on animate. It either calls AnimateWindow with kAppearanceMs and AW_CENTER | AW_ACTIVATE | AW_SLIDE, or it calls ShowWindow with SW_SHOWNORMAL followed by UpdateWindow. The backdrop, the dialog-template helper, the preview standard windows and the wallpaper window each carry their own near-identical copy of this branch. Only one of them, the dialog-template helper, calls UpdateWindow. I want a single helper in the win namespace that takes the window and an animation time, where zero means "show at once". Each caller then reduces to one call. Passing a duration instead of a bool plus a duration keeps the call sites simple, because every caller already has a time available.

In the main window I call UpdateWindow after the helper on both paths. Before, it was called only on the non-animated path. That should be harmless after AnimateWindow, but it is worth confirming. The helper's own source file still needs to be added to the build. A test should check that zero shows the window without animation and that a nonzero time animates with the same centre/slide flags as before.